The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the long `dir.Write("mufrodat.txt", …)` call in the CLI test and the long `std::cout` chain that builds the JSON lookup output. Short functions and `case` labels are sometimes squeezed onto one line and sometimes not, and trailing comments are aligned unevenly. I want one consistent layout applied across the project, so that reviews show real changes instead of whitespace noise. No behaviour or test expectation should change.

The code works, but its layout depends on who last touched it. In the CLI tests, `WriteGood` writes two `Record` calls on one over-long line. The `EXPECT_NE` that checks the in-memory lookup JSON puts its opening `r.out.find(` where the continuation lines can't stay within the limit. `ShippedDataPassesCheck` builds the import command on a continuation line that is not aligned with the `Cli(` call it belongs to. Elsewhere `StdinIsTerminal` and `Forms` are one-line bodies, `JsonString` packs each `case` with its `break` onto a single line, and the comment columns in the data-check test drift.

I want this reformatted mechanically with one formatter configuration rather than by hand. Hand edits would just create a new set of inconsistencies. A tool-driven pass gives every future change the same target. The cost is one large whitespace-only change, so I keep it free of any logic edits. That way anyone can confirm it by reading that only breaks and indentation moved.

A few spots need care. In the UTF-8 test, `"a\xff" "b\xd8"` is two adjacent literals on purpose: joining them into one literal would make `b` part of the hex escape and change the bytes. The formatter may spread them over lines, but they must stay separate literals. The long JSON expectation in the CLI test is a chain of adjacent literals too, and the rewrap must keep its pieces in order with the same text, including the escaped `\\r\\n`. The lines with Arabic text and trailing comments may align oddly, because multibyte characters can throw off column counting. That is cosmetic and I accept whatever the formatter produces. I check that no `//` comment gets merged into code.

Since nothing semantic moves, the existing tests are the check. The CLI tests still have to find the exact JSON object for the `كتب` query and the `"query":"buku"` entry. `ShippedDataPassesCheck` has to rebuild the same command line. The `FromUtf8` test still has to yield `u"a\uFFFDb\uFFFD"`. I also want the whole tree to build cleanly and the suite to pass unchanged before this goes in.